Opening a large project file shows only a busy cursor. The user cannot see how far the read has come and cannot stop it. Opening a project should report its progress and offer a Cancel that leaves the current section, with its undo steps, as it was.

Today ReadProject walks the project file line by line. For each line it opens the named data file and reads all of it, and it has no way to tell anyone how far it is or to be told to stop. I mean to give it an optional callback that receives the bytes of the project file read so far and the file's size, and that stops the read by returning false. The size comes from std::filesystem::file_size, and it falls back to 0 when the system reports none, as for files under /proc. I check the callback at each project-file line. A single data file can be huge, so I also check it every so many pairs of data lines rather than on every line, which keeps the cost low.

A stopped read must change nothing. ReadProject therefore returns an error, and SectionDocument::ReadProjectFile keeps the old section because nothing was read. OpenProject then skips showing that error. A related edge case is a file with no text whose first bytes hold no line end. Such a file would be read to its end as one line, so it should be refused at once. Tests with FakeDialogs should pin down the reported progress pairs and what a cancel at a chosen update leaves behind.